Nothing checks that `mivo extract` keeps geometric tolerances when it pulls the part out of a real file. The existing extract tests use small hand-built inputs. So a tolerance, a modifier or a datum reference could be dropped or changed in the written file and no test would fail. For each NIST test case in the data directory, the single part should be extracted by product id. Then `mivo gdt` should report the same tolerances on the extract as on the source: same kinds, magnitudes, modifiers and datums, in the same order.

The extract tests today run `mivo extract` as a user would. They check the written file, the JSON and the usage errors, such as exit status 2 for an unknown product or a missing `-o`. None of them use real files with GD&T. Elsewhere, hostile-design and fuzz tests are starting to count dangling references in extracts. That shows the extract writes nothing outside itself, but not that the tolerances survive. The check I want is end to end: the `gdt --json` output of the source against that of the extract, for every NIST file that `mivo_test::dataFiles("nist")` returns. If there are none, the test skips and says which directory it looked in.

To know which product to extract, I read `props --json` and take the entity number of the first entry after `"products"`. I deliberately do not take the first root of the tree. In some test cases a saved view maps the part's shape, which makes the single part a child of that view, so the first root would be the view. I pass the number as `--product '#N'` and quote it so the shell does not read `#` as a comment.

Comparing the JSON needs care. The extract is numbered afresh, so the `"entity": N` numbers for the tolerance and its shape aspect differ. The order of the list may differ too. I split the output on the record prefix of each tolerance (newline, four spaces, `{"entity": `) and strip every `"entity": ` with its digits. I cut the closing `\n  ]` off the last record, and drop a trailing comma, because only the last record lacks one. Then I sort both lists. What remains still holds kinds, magnitude, modifiers and datum order within each record, so those are compared exactly. This parsing is string-based rather than a JSON library. That is enough while the output format is fixed, but it is tied to that indentation. A change in formatting would probably break it visibly, by finding no records, rather than silently.

On exit status: one test case writes out four derived values, so reading the source produces errors and `mivo` returns 1. That comes from the source's own read, not from the extract. So I accept 0 or 1 from both `extract` and `gdt` on the output, and anything else fails with stderr shown. I do not assert a status on `gdt` of the source. Its errors would show up as a difference in records anyway.

To keep an empty pass from looking green, for example if the records stop being found, I add up the number of compared tolerances and require more than 100 across the set. Needed includes are `<algorithm>` for the sort, `<cctype>` for the digit tests, `<vector>` and the shared data-files header. Each file runs under `SCOPED_TRACE` so a failure names it. If the comparison fails, the fix belongs in the extract itself, for instance in keeping shared datum compartments and modifiers. The datum-removal test for what stays in the design touches the same ground.